The stored-rows read behind the printed documents only ever returns kind-'1' (monthly) payroll rows of a month. The difference ('2') and inflation-difference ('8') payrolls are now stored in the same tables, and their sheets need to be printable from those stored rows, by unit or for all units.

Today readStoredRows builds its query from kStoredRowsSql, which ends in a hard-coded M.TUR='1'. Its binds are the year as a string, then the month, plus the unit code when one is given. Nothing lets a caller ask for another kind. Because the difference runs store kind-'2' or kind-'8' MEMMAAS rows for a month, printing them needs this read to be parameterised by kind. I turn the literal into a :TUR bind and pass the kind as a one-character string, placed after the month so it lines up with the bind order. Copying the query for each kind would duplicate the long join for nothing.

The new QChar parameter gets a default of '1' in the declaration, so existing callers keep reading the monthly rows. readStoredMonth gains the same parameter, keeps it on StoredMonth, and forwards it. A test should store rows of two kinds in one month and check that each kind reads only its own rows, with and without a unit, and that the default still returns only kind '1'.